Players can't watch the recorded best run of a level in the game window. They should be able to pick a level and see its best run replayed in place of the live game, with pause, single-step, speed control and an escape back. The live game must be left untouched. When a run can't be watched, the reason should appear on the error line instead of failing silently.

Today App owns one GameContext, and tick() always calls frameStep on it. There is nowhere to hold a replayed run next to the live game. So I'm giving App a unique_ptr to a Watching that sets the live game aside while it plays. tick() then advances the watched run instead of the game. The public watchBestRun(level) ends any earlier watch and builds one with Watching::ofLevel, then starts it. If either step fails, it clears the world, shows the main menu and reports the error. stopWatching() and a watching() accessor round this out. A private handleWatchKey takes Escape, Space, period and the left and right arrows while a run is playing.

Several paths must end the watch so the live game's record comes back. Closing the window resets it first. The NewGame, Continue, EndGame and Watch commands stop it before they act. The menu bar's watch pick feeds watchBestRun. gameWillDrawItself should return false while the watch is holding. The replay scope will probably stop saving the HUD's shown values, since watching keeps them. Tests should pin down that stopping a watch restores the live game unchanged, and that a level with no run gives an error and no watch.